The benchmark writes several large files before it starts timing: a random image, patch files, and a byte-swapped twin of the image. These files sit in the page cache as dirty data. The kernel writes them back to disk while the timed runs are going, and that writeback takes a core away from the work being measured, so the medians are noisy and slightly biased. Every file the benchmark makes should already be on disk before any measurement starts.

Today writeImage fills a buffer one MiB at a time with random words, sets the first two bytes to 0x80 and 0x37 so the image reads in cartridge order, and writes each chunk. writeFileOrFail opens the file, writes it, and fails only on an open error or a short write. main makes the byte-swapped twin with its own QFile open/write/close block. None of these paths flushes to disk. The data goes into the page cache, and the kernel writes it back later, probably while medianMs is timing applyBps. That steals CPU and I/O from the runs and skews them.

The fix is to call QFile::flush, so Qt's buffer reaches the kernel, and then ::fdatasync on file.handle(), so the kernel pushes the data to disk before the writer returns. fdatasync is enough because file metadata does not matter here, and it is cheaper than fsync. If either call fails, the function calls fail, the same way a write error does in writeFileOrFail. Since writeFileOrFail now does the right thing, I replace the hand-written twin block in main with a call to it. The twin gets the same guarantee, and the near-duplicate error path goes away. The cost is that it fails with "cannot write a file" instead of its own message. I also clean up the comma-expression byte assignments in writeImage, because they are hard to read.

I need unistd.h for fdatasync, and that still needs checking. handle() is valid only while the file is open, which holds at both call sites. A test can check that the image still starts with 0x80 0x37, and that the twin is the image with its byte pairs swapped.